A console conversion run that is stopped by Ctrl-C or SIGTERM cleans up properly. It then exits with the ordinary failure status 1, so a shell, make or a job scheduler cannot tell an interrupted job from a failed one. SIGHUP is not handled at all. When the terminal closes, the process dies on the spot instead of discarding the file it is working on. What is wanted: SIGHUP stops a run as cleanly as SIGINT and SIGTERM do. After a signal-stopped run has finished writing its output, the process ends by that same signal, so callers see an interrupted job.

Right now the stop-request code installs one handler, for SIGINT and SIGTERM only. It saves the previous actions in two separate globals, g_previousInt and g_previousTerm, and restores them in the StopOnSignals destructor. The handler only sets g_stopRequested, so nothing records which signal arrived. The batch code reports BatchOutcome::Stopped, exitStatus maps that to 1, and the program exits like any failure. SIGHUP keeps its default action, so closing the terminal kills the process partway through a file.

I'll replace the two globals with a constexpr array of SIGINT, SIGTERM and SIGHUP plus a matching array of saved sigactions. The install and restore loops then cover all three signals uniformly, and adding another signal later takes one edit. The rule that a signal the program inherited as ignored stays ignored now also matters for SIGHUP under nohup, and the loop keeps that rule. The handler stores the signal number in a lock-free atomic int next to the flag, and I add a static_assert mirroring the one for the bool, since the store happens in a signal handler. StopOnSignals' constructor zeroes the stored signal. clearStopRequest leaves it alone, so code that clears the flag cannot lose which signal did it. A new stopSignal() reads the value.

Ending by the signal has to wait until all output has been written. So I don't re-raise from the handler. Instead, endBySignal(int) does nothing for 0 or less. For a real signal it puts SIG_DFL back, unblocks the signal with pthread_sigmask in case it is masked, and raises it. If the signal cannot end the process, the function returns and the caller falls back to the normal exit status. An alternative would be exiting with 128+signal, but a shell reports that as a normal exit rather than as death by a signal. Real termination is the only thing make and schedulers reliably treat as interruption.

Elsewhere, the command-line runner copies stopSignal() into DriverContext::endSignal when the outcome is Stopped. runCommandLine and runProgram gain an optional out-parameter, and main calls endBySignal after flushing. Comments that list the signals need SIGHUP added. Tests should pin down several things. SIGHUP sets the flag and stopSignal returns SIGHUP. Constructing StopOnSignals resets the signal, while clearStopRequest does not. A pre-ignored SIGHUP stays ignored. The previous handlers come back after destruction. Finally, a forked child calling endBySignal(SIGTERM) is reported as terminated by SIGTERM, while endBySignal(0) returns.